The all-states window costs too much on every tick. Each state's view is its own widget, so one tick issues an update for every view and sets off a paint per view. Sometimes the caption area gets repainted as well, even though captions never change during playback. With many states this adds up. A tick should repaint only the picture areas whose pixels actually changed, in a single paint, and a tick that changes nothing should not repaint at all. Clicking a view, its tooltip and its caption should behave exactly as they do now.

Right now StateCell is a QWidget. It has a fixed size from sizeHint, and it paints its own caption and picture in paintEvent. It keeps its caption in caption_ and sets its own tooltip in label(), handles clicks in mousePressEvent, and reacts to language and font changes in changeEvent. AllStatesWindow lays the cells out in a grid, one widget per state. In show(), a cell calls update() itself: on the whole pictureRect when a sheet is let go or when nothing was shown before, and otherwise on the changed rectangle scaled by zoom_ and offset into the widget. The paintEvent also redraws the caption whenever the dirty region reaches outside the picture.

The cost comes from the widget-per-view structure. Each cell schedules its own update and gets its own paint event. That is overhead per changed view per tick, repeated for every state whose frame changed, even when only a few pixels moved in it. The diffing in difference() already finds the smallest changed rectangle, so the data needed for minimal repaints is there. It just gets spent through many separate widgets.

I plan to keep StateCell as plain per-state data: the kept frames, the recipe cache and difference(). Painting, layout, clicks and tooltips move into one canvas widget that draws every view. show() stops calling update() and instead returns the rectangle that changed, in unscaled picture coordinates. It returns an empty rect when the recipe matches the one already shown, and the whole view when nothing was shown before. The canvas unions those rectangles, scaled and offset per view, into one region and issues one update. The cell gains caption(), hasButton() and picture() so the canvas can draw labels, choose the tooltip text and blit frames without reaching into kept_. Because captions never change during playback, the canvas can render them once into a pixmap and relabel only on arrangement or language changes. Pictures then come straight from each cell's kept image, with each pixel drawn as a sharp block just as the cell does today. I could instead keep the widgets and merely cut down on caption repaints, but that would still leave one paint per view, which is the real cost.

There is one edge case I have to keep. When the sheet changes, the kept pictures are cleared and shown_ becomes -1. Today the cell updated its picture rect up front. If the new frame then fails to produce an image, show() returned early, and the next paint filled the picture with black. To keep that, I track letGo and return the whole view when the image is null after a let-go. Otherwise the canvas would go on showing the old sheet's pixels. A null picture without a let-go returns an empty rect, since nothing visible changed.

The window has to follow. AllStatesWindow drops cell(state) and the grid, and exposes canvas() instead. The canvas needs a pictureRect(state) lookup so tests and callers can locate a view. Click handling and the two tooltip strings under the "MainWindow" context probably move to the canvas, and I should check that their translations still resolve.

The existing test that grabbed each cell's picture should grab the canvas at pictureRect(state) instead and compare against the rendered frame. A new test should watch paint events on the canvas. After the window settles, a render with no tick should paint nothing. A tick should produce exactly one paint, confined to the union of the picture rects. Rendering the same tick again should paint nothing. That catches caption repaints, whole-window repaints and one-update-per-view regressions.